The print options dialog fills its horizontal and vertical centring choices from string IDs kept in the dialog's own header. It uses a start ID plus a hard-coded count. These ranges can drift from the real string table. The lists should come from the project's authoritative string ID definitions, with explicit bounds.

Right now CPrintOptionsDlg keeps two constants in its header: kIdHorizontalPlacementFirst at 4600 and kIdVerticalPlacementFirst at 4605. Only comments record where each range ends. The constructor loops from each start to start+4 and start+2, appending Text(id) to the wxChoice controls. So the dialog re-declares resource numbers and keeps the range lengths as magic offsets. If the string table is renumbered or an entry is added, the dialog quietly shows wrong or missing entries.

I'll drop the local constants and loop over platform::kIdsHorizontalPlacementFirst through kIdsHorizontalPlacementLast, and the vertical pair likewise. Those names probably sit with the other string IDs in a platform header. I still need to confirm they exist there with matching values, and that Last is inclusive, since the loops use <=. A test should check that horizontal_ and vertical_ get the same number and order of items as before, with selection 0 valid.